The summary card at the top of the board shows what the year has earned, progress toward the annual target, and the pipeline with its collection rate. It says nothing about money that is late. Under the pipeline, the card should say how much is overdue and in how many projects, and clicking that should open a list of projects to chase. Under the target, it should show the year's forecast against the target. Each line stays hidden when it has nothing to say.

The header for SummaryPanel exposes the earned and target pieces, the project count, the pipeline amount and the collection text, and it tracks the target popover through a QPointer. The panel needs three more things. One is a clickable overdue line, an OverdueButton declared alongside TargetButton. Another is a forecast QLabel. The last is a lazily created ChasePopover held in a QPointer, the same pattern used for the target popover, so a destroyed popover reads as null. I am adding accessors for all three so tests can reach them, plus a public openChaseList slot. The button's clicked signal connects to that slot. openChaseList returns early when the store reports no overdue projects, so a stale click does nothing. I am including ChasePopover.h rather than forward-declaring it because the QPointer member needs the complete type.

In refresh, the forecast text and the overdue summary come from the store. Each widget is hidden when its string is empty, and the button's accessible name follows its text while its tooltip is cleared when that text is empty. Hiding the overdue button would make the card's height jump. Setting retainSizeWhenHidden keeps the height stable beside the forecast line. Tests should check four things. The forecast label is hidden when no target is set. The overdue button is hidden when the overdue count is zero. Its text updates when refresh runs. Clicking it opens the chase list, and the same instance is reused on a second click.